The channel-direction test still checks the object-based channel lookup with a combined read and write request on a read-only channel, and it opens a second channel only for that check. That check no longer fits what the utility supports, so the test should cover only the string-based lookups.

Right now `ChannelDirectionAndOptions` opens two channels. `out` is opened with "w" and `in` with "r". With `out` it checks two things. A `TCL_READABLE` lookup fails and appends "wasn't opened for reading" to the existing "before: " result, and a `TCL_WRITABLE` lookup succeeds. It then resets the result and calls `OrxX_GetOpenChannelObj` on `in` with `TCL_READABLE | TCL_WRITABLE`, expecting the "wasn't opened for writing" message. That object-based check is what has to go. I expect the Obj variant is being dropped or reshaped elsewhere, but I still need to confirm what happens to it so this test matches.

I'll remove the whole block rather than rewrite its expectation. `in` exists only for that check, so I'll stop opening it too and not leave an unused channel behind. The `Tcl_ResetResult` call only set up that message comparison. The `nosuchchannel` call that follows checks only for `nullptr`, not the result text, so it needs no reset. What stays pinned is the reading-direction error text, the appending to the prior result, and the successful writable lookup.